The Vantra transfer dialog refuses names with slashes, dots, blanks only, or more than twelve characters. It should also refuse names containing control characters: tab, newline, DEL, or a UTF-8 encoded C1 control such as NEL. Today such names probably get through and become folder names nobody can type or see properly. The refusal should happen before any folder is created.

The name check behind cmdTransfer_Click already rejects "ThirteenChars", separators in both directions, "." and "..", and an all-blank name. It lets trailing blanks through because the writer drops them anyway. As far as I can tell nothing looks at control characters, so "Tow\ter" probably ends up as a real folder. A trailing "\n" is worth its own case, because it must not be treated like a trailing blank and trimmed. I will reject any byte below 0x20 and 0x7f. For C1 controls I need to match the two-byte UTF-8 form, 0xC2 followed by 0x80 to 0x9F. Testing a raw 0x85 byte alone would wrongly refuse ordinary letters whose continuation byte is 0x85.

In the existing UnusableNamesAreRefusedBeforeAnyFolderIsMade test, I will add "Tow\ter", "Tower\n", "A\x7f" and "B\xc2\x85" to the loop. Each must produce the refusal message and leave the dialog loaded. I will also assert that no "Tow\ter" folder exists. The twelve-character name with trailing blanks must still be accepted.